The reviewed-rows list used by the dictionary importer has four problems. A line that matches nothing just does nothing, so stale or mistyped lines go unnoticed. Nothing records which package versions the rows were read against, so we can't tell when a new upstream release makes the verdicts doubtful. The same alternative can be listed twice without complaint. And an Apertium row carrying a two-word mark such as "prop. n. " is not matched.

We want the import to report unmatched lines and version mismatches, and to refuse duplicates. That keeps the hand-made list trustworthy as the dictionaries change.

Today `ReviewedRows` keeps a hash from book plus headword to a `QSet` of alternatives. `apply` is const and remembers nothing about which entries it touched. `add` strips a sense number and, for books ending "(Apertium)", removes a single lowercase word followed by a dot. That pattern handles "n. " but not "prop. n. ". Inserting into a set also means a repeated line quietly merges with the first. The importer's `judgedWrong` asks its question indirectly: it applies the list to a throwaway whole entry and to a named entry, then compares the results. That is clumsy, and it will become wrong once applying records matches.

I'll turn each alternative into a small `Line` record holding where it came from ("file:line"), its original text, its order and a matched flag. `apply` loses its const so it can set the flag. `unmatched()` then lists the lines that never matched, sorted by order so they come out in file order. `add` throws `ImportError` when a slot is already taken, naming both places. Because the key is the alternative after stripping, "2. poco" and "poco" count as the same line, and that is the right call. For the mark, I won't widen the regex. The test wants "v. prop. give" left alone, because "prop." by itself is not a label the rows are given. So I'll use the mark recognizer from `ApertiumEntry`, which knows the real labels. Its exact name and signature still need checking. The importer's `judgedWrong` moves to a const `judgesWrong`, which only reads and must not mark anything matched. It must say no when the row is judged wrong as a whole by "*".

For versions, a header comment starting "# read against: " is parsed into a name→version map. `parseVersions` splits "name version, name version" in a form that also fits dpkg-query output. `versionWarnings` compares that map against what is installed and gives nothing when the installed set is empty, meaning unknown. `keptAfterReview` now needs a non-const reference. The caller has to print the unmatched lines and the warnings once the import is done, and where that happens needs a look.

Tests should cover two-word marks matching, "v. prop." staying untouched, a duplicate under different numbering throwing from `load`, unmatched lines being reported in order, and version warnings only for packages that differ.